The editor tests build their scratch projects under testing::TempDir() with fixed names, and nothing deletes those folders afterwards. Runs leave clutter behind, and two runs at the same time can write into each other's folders. Each run should get its own temporary folder, cleaned up the same way the other test suites now do it. These tests also need to compile against LoadProject's new signature.

Today MakeProject builds its path from testing::TempDir() plus "lirno_editor_" plus the name. It removes and recreates that folder on each call but never deletes it at the end, and since the path is fixed, separate runs share it. The other suites are moving to the shared testsupport::FTempFolder helper, so I'll use it here as well. A function-local static FTempFolder("lirno-editor") acts as the root, and each project goes under root / name with a trailing slash, because callers append "Config", "Demo.project" and similar straight onto the string. Being static, the folder lives for the whole test binary and is removed when the program exits, not after each test. That matches how MakeProject is used, once per fixture or test under a distinct name. I'm keeping the existing remove_all, since a name may be reused within a single run.

LoadProject no longer returns a result struct. It now returns an optional and reports problems through a std::string& error out-parameter, so the EditorModule fixture has to declare an error string and dereference the optional directly. When loading fails, that dereference is still unchecked, just as the old code was, so a broken project probably shows up as a crash rather than a readable message.